The main control panel cannot yet drive the pass designer window. Choosing "New" from the Formatka I menu does nothing. The visibility check boxes, the font and colour buttons, the element radio group and the frame-width spinners on the panel are not wired to the pass window. The pass window also has no way to read back or update the panel's colour panels, spin boxes and check boxes. The wanted outcome: a user lays out a standard pass from the main window and sees the panel stay in step with the pass, which closes the image-set window, enables the relevant commands, and resets frame widths to the pass's values.

Today TForm2 is a plain QMainWindow. It stores the AppWindows it is given inline in setWindows and keeps only a local sample font in createFontsPage, which is built, applied to lblFonty and then thrown away. It has a kEmptyElement constant for the "# Pusty #" radio entry, and nothing connects the designer controls on its pages to anything. The pass window, TForm1, is being rebuilt with a standard layout of labels, frames and an image, and it needs a host to talk back to. So the main window has to become that host.

I'll have TForm2 also implement IPassWindowHost. Through it the pass window can close the image-set window, push frame colours, the window colour, frame widths and visibility into the panel, and read them back with frameColorShown, windowColorShown and frameWidthShown. Going through an interface rather than handing TForm1 a TForm2 pointer keeps the designer code free of the app layer. setWindows therefore moves out of line so it can register this as Form1's host when Form1 exists, and it must guard against a null Form1. The sample font and the font and colour dialog state become members. Bit1 (font) and Bit2 (colour) need something to start from and to remember. The colour state defaults to clBlack. The empty-entry index moves to a shared constant, kEmptyEntry, used by Notes1Change and the fonts page.

I'll add connectDesignerControls, called from the constructor after the menus exist. It binds each visibility check box by name from a binding table, plus Bit1, Bit2, RadioGroup1 and the frame spinners, each wrapped in the error guard. Nowy1 gets bound to Nowy1Click. Frame 0 is the border and 1–5 are the frames. framePanel and frameSpin map those indices. A test should cover the full path: the standard pass becomes visible, Form3 gets hidden, ZapisBMP1 and ZamknijForm1 get enabled, and the spinners get overwritten with the pass's widths.